Recordset lets callers read a field's value and text by field number, but asking whether a field is null still needs the field's name, or else a full QVariant built by value(). RecordDisplay's per-cell null check pays for that copy on every row. A null check by number is wanted. It must honour unsaved changes and reject bad field numbers, just as the other reads by number do.

At present value(int) checks the column number, calls requireRow() and settle(), scans m_pending for an unsaved change to that column, and otherwise returns cellValue(column). appendValueKey repeats the same bounds check and pending scan. RecordDisplay::workOut checks for null with value(field).isNull(), which builds a QVariant for every cell only to throw it away. I want isNull(int) to answer from the cell's stored kind. That means comparing m_kinds at the current cell with Kind::Null, and answering from the pending QVariant when an unsaved change exists. A third copy of the check-and-scan is not worth having. So I will pull the bounds check out into checkColumn and put the check, row requirement, settle and pending lookup into unsavedChange, which returns a pointer to the change or null. value, isNull and appendValueKey then all share it, and appendValueKey still returns false when there is an unsaved change.

The edge cases are an out-of-range number, which must throw DatabaseError with the same message as before, and a pending change that overrides the stored kind. workOut switches to records.isNull(field). A test should check that value, text and isNull by number match the reads by name on every row. It should also check that an unsaved change is seen when reading by number, and that an out-of-range number throws.